The media-reading progress window always shows its built-in English texts, even when the user picks another language. The main window and the other dialogs should follow the chosen language file too, so the whole interface speaks one language.

At present the TfrmMediaRead constructor finishes its layout with FinishLayout(ClientHeight), connects the Timer timeout to TimerTimer and ButtonStop to ButtonStopClick, and stops there. Nothing ever applies the language file to this window, so every caption keeps its hard-coded text. The translator module, declared in app/languagetranslator.h, already loads texts for a widget tree. The fix is to call translator::LoadLanguage at the very end of the constructor, once every child widget exists, so each one can be matched by its object name. If it ran earlier, widgets created later would stay untranslated.

This window has no message-variable table, so I pass nullptr as the second argument. Search, Categories and the main window pass their own variables. The other dialogs, such as clean-up, restore, media details, file details, search progress and info, need the same call at the end of their constructors. I should check that LoadLanguage accepts a null variables pointer. A test should build the form with a language loaded and confirm the stop button's caption comes from the file, and that the English defaults remain when a key is missing.